Today the KML export of the eclipse path can only be produced while the path map is being drawn. The KML writer listens to the map drawing and collects the traced curves as they go past. As a result, the documents always come out at the map's drawing step, and nothing can write them without drawing a map first. Tests and the app both have to run a full map draw just to get the files. I want the earth and path documents written directly from the eclipse path's curves, at a fixed fine step of their own and independent of the map. The output should still be whole documents or none, with a clear failure text when they cannot be written.

Right now the KML export is a `KmlPass` that implements `PathMapObserver`. `drawPathMap` calls its `start`, its per-point hooks (`centralPoint`, `umbralLimitPoint`, `penumbralLimitPoint`, `magnitudePoint`, `riseSetPoint`, `maxAtRiseSetPoint`, `sameTimeCurve`) and its `finish`. Inside those hooks it builds the placemark fragments, and `finish` assembles them with "echead.prn" and the shadow polygon. The caller then asks `written()`, `failure()` and `documents()`. `start`, `finish` and the limb points all take a `PathTracer&` and Delta T, so the KML code also reaches back into the tracer on its own.

The root of the problem is that the exporter only exists as a side effect of drawing. The sampling step is whatever the map uses (`view.drawStepHours`), so the KML fidelity depends on a display setting. Tests have to draw a map to get the files. The tracers are also being reworked to return points instead of plotting them. There will now be a `PathGeometry` produced by `tracePathGeometry(record, deltaT, step)`, which `drawPathMap` itself consumes. The observer interface has no reason to survive that change.

I could keep an observer and have the geometry replay its curves into it. That would preserve the callback shape and its mutable state machine (`openAt`, `openPoints`, `lastMax`, `nextTag`) for no gain, because the whole geometry is already available at once. So the header shrinks to a free function, `writeKmlDocuments(record, geometry, paths, outDir, sink)`. It returns a `KmlOutcome` holding the written document paths and a failure string. I also add a `kmlStepHours` constant of 0.01 so that every caller traces the KML geometry at the same step. The fragment-building state moves into a builder class in an anonymous namespace in the source file. Its enum of fragments and their .prn ordering stay as they are, so the output layout does not move. The builder's limb points will come from `LimbEnds` in the geometry rather than from calling the tracer. The shadow polygon ring will come from the limit points it records.

Some edge cases need care. A partial eclipse has no path document. The header comment will say that an earlier path document for the same month is removed, so a stale file is not left beside the new earth document. The all-or-nothing write has to hold. If "echead.prn" is missing, the outcome carries a failure and an empty document list. Callers can then test emptiness instead of a separate written flag. Point validity now reads `found` instead of `status == 1`, following the tracer rework. The helper that scraped point words back out of fragment text can probably go, since limit points are kept as data.

Callers need updating too. `AppServices::drawPathMap` should draw the map from its cached map geometry. When KML output is requested, it should get a second geometry at `kmlStepHours` from a separate cache and copy `documents` and `failure` straight across. The map test helper's `draw` no longer takes an observer. Greatest eclipse is read from `geometry.greatest.point`, not from the eclipse state. The header also needs `data_paths.h` and `path_geometry.h` in place of `path_map.h`.

For tests, the KML run should call `writeKmlDocuments` with a geometry traced at `kmlStepHours` and no map drawn. It should read the files by the names built from `kmlFileCode`, `code_earth.kml` and `code.kml`, and check that both are well-formed. A test with header paths that lack "echead.prn" should see no documents and a non-empty failure. A partial eclipse should yield only the earth document.